In a fleet run, a device label that contains "]" can close its bracketed tag early, so one device's line can pass for another's. A serial port name that the device's own run would reject as a usage error is only caught after other instruments are already being touched. A serial port that does not exist gets no identity, so naming it twice is not seen as the same device. All three should be caught up front, with clear output.

Right now `member_end_line` glues `"[" + member.label + "] "` together as it is, so a "]" inside a label ends the tag early. I want one helper that writes every "]" as \x5d and one that builds the full tag from it. The member's own run sets its log tag, and that needs the same escaping, so its lines and the runner's lines carry matching tags. I am escaping the character rather than dropping it so that two labels which differ only by a "]" still come out different.

In `member_identities`, a serial member whose device fails `stat` returns 0 with no ids. That means a port that is missing and named twice cannot be matched with itself. I want it to get a "path:" identity from `realpath`, or from the device string when that fails. For a missing file `realpath` probably fails, so in practice two identical spellings coincide and different spellings of the same missing path may not. The run itself still reports why the device is absent. Before any of that, I want to build a `RunOptions` holding only this port and pass it through `link_choice_read`, returning its status and `why`. That way a usage error ends the command before anything touches an instrument. Tests should check these things: a label with "]" comes out escaped in the end line; two identical nonexistent ports yield identical ids; and a malformed port returns the nonzero status and message from `link_choice_read`.